The vectorised log1p for 0 ≤ u ≤ 1, which computes n pairs at once, evaluates more series terms than double precision needs. It also says "eleven terms" when it actually uses twelve coefficients. This costs multiply-adds in a hot inner routine for no accuracy gain. I want it to use only the terms that are needed while keeping results accurate to double precision across the whole input range. The comment should state truthfully how many terms are used and why that is enough.

Right now log1p reduces u to s, either s = u / (2 + u) or, above sqrt 2 - 1, (u - 1) / (u + 3) plus ln 2. This keeps |s| ≤ 0.1716. It then evaluates the atanh series in w = s² split as Pe(w²) + w·Po(w²). The even array holds 2/(2k+1) for k = 10 down to 0 and the odd array for k = 11 down to 1, so there are twelve coefficients. The Horner loop runs k from 1 to 5 over the six entries of each array, starting from even[0] and odd[0]. The comment claims eleven terms, which does not match.

Working out the truncation error: at the worst |s|, w is about 0.0295. Next to a leading term of 2s, the k = 10 term contributes about w^10 / 21, which is under 3e-17 of the result. That is below half an ulp. So k = 0..9 is enough, and the terms for 10 and 11 are wasted work. I'll drop 2/21 and 2/23 and leave five coefficients per array. The loop bound has to go from 6 to 5 so Horner still walks exactly the array length. Removing only one term would leave the even and odd arrays unbalanced and complicate the split, so the cut is two terms. The comment will say ten and note the size of the next term.

The worst case sits at the switch point near u = sqrt 2 - 1, where |s| peaks. u = 0 must still give exactly 0. A test should compare against std::log1p over a dense sweep of [0, 1], with extra samples around the branch boundary, and require agreement within about one ulp.